The main and transfer windows have round buttons for sending, printing a receipt, leaving and closing, and they also show the agency's logo. Today the program carries pictures only for the message window. Those windows need drawn glyphs and a logo so they look complete.

The header today declares two functions. MessageIcon returns a 32 x 32 icon by name. MessageButtonGlyph returns a glyph matched without regard to case, and its bottom-left pixel gives the colour left transparent. The glyph table knows only the message window's buttons, so the main and transfer windows have nothing to put on Enviar, Recibo, Sair or Fechar. I'd rather extend the same painter map than start a second lookup. The windows can then reuse the transparency convention and the case-insensitive match, and their Ajuda and Cancelar buttons can simply ask for BTN_HELP and BTN_CANCEL. I'll document that in the comment.

The logo is different. It is a mark on a dark blue ground that has to fit the space each window gives it, so it gets its own function taking a QSize rather than a fixed-size glyph. The cross helper needs a vertical offset so a glyph such as the close one can place it lower. A test should check that each new name returns a non-null image under either case and that the bottom-left pixel is the key colour. It should also check that the logo comes back at the requested size.